A close signal (SIGTERM, or a console close) that arrives early in startup, such as while the "Log.txt cannot be written" message box is open, is not treated as a close request. The process can end abruptly instead of shutting down in order. The watch for outside close requests should cover the whole run from the first moment. Separately, a second copy started from a terminal exits silently. It should print a line to stderr saying the program is already running.

Today gf_programEntry first takes the single-instance mutex, then opens the log, and only after that creates the platform::CloseRequestWatch and starts it. Its callback posts gui::msg::close to the main window, or calls gf_requestClose when there is no window yet. Until the watch starts, a SIGTERM is probably handled by the default action and kills the process outright. That window includes the gf_openLog failure path, where a message box waits on the user. To fix this I create and start the watch as the very first thing in gf_programEntry. The callback already handles the no-window case, so it needs no change, and it keeps working while the box is up. It also stays alive across the mutex check and the log-failure return, since it is a local whose lifetime covers the whole function. I am not moving the watch into the mutex branch or into lf_runApplication, because either would leave the same gap.

The second-instance branch shows no box and writes no log, since both belong to the running copy, so a terminal user gets no reason for the exit. I add a std::cerr line there, which needs <iostream>. Tests should check two things. A second instance still returns -1, creates no Log.txt and shows no box, and stderr contains "Wendrix_P3D is already running". A SIGTERM sent from inside the log-failure message box handler sets closeRequested while gf_programEntry still returns logFailedExitCode.